The text helpers used for dumps and messages (concat, quoted, formatNumber, formatRect, formatArgb) currently sit in the render layer's debug-text header, inside a detail namespace. Yet the view layer, the semantics tree and the tests all use them. They should be a proper shared facility that any layer can include, called without a detail:: prefix, so callers no longer reach into render internals.

Right now the semantics code includes the render debug-text header for its text helpers. Semantics::debugFacts builds "role=… level=… label=…" through detail::concat and detail::quoted. dumpNode writes each node's quoted name and detail::formatRect of its rect. A semantics tree has no business depending on a render-internal header, and the detail:: qualifier says these helpers are private even though every layer uses them. The fix is to move the generic helpers into a shared format header in namespace ui and drop the qualifiers at each call site. The helpers tied to a type go elsewhere: formatRect is declared next to Rect in the geometry header, and formatArgb probably goes with the colour type.

The semantics file now includes the new format header. Because the functions live in ui, unqualified concat, quoted and formatRect resolve the same way inside it. All other users need the same switch: render_object, view, run_application, filled_box_render and the tests. The dump output has to stay byte-for-byte the same. The existing dump and FormatNumber tests pin that down, and no new test is needed.